Two things about how the program uses the machine are not yet pinned down, and both matter on the small, shared machines it often runs on. First, a program started under taskset should read in as many parts as the cores it may actually run on, capped at eight, never more readers than those cores. Second, databases with any page size, including SQLCipher 3's 1 KiB and SQLCipher 4's 4 KiB pages, should read through the program's page buffers. When the connection closes, that memory should go back to the system, except for a few chunks kept for the next read.

The split of a long read into side-by-side parts, and the page buffers SQLite's decrypted pages land in, both exist already, and the database tests cover readers opening side by side and pages read into buffers. Nothing ties the number of parts to the cores this process is allowed to use, as opposed to the cores the machine has. Nothing checks page sizes other than the one the existing test happens to create. Nothing checks that the memory behind those buffers is handed back to the system rather than only marked free. I want tests that fail if any of those drift, whatever the implementation ends up doing inside.

For the cores, I would rather change the affinity from inside the test than start a child under taskset. sched_getaffinity gives the current mask, which I record. I set a mask of one core and then two, built from the first cores actually present, and each time expect PartedRead::parts() to equal that count. Then I restore the original mask and expect the count to be the smaller of the cores and eight. The loop bound is the smaller of the available cores and two, so a one-core runner still tests the single-core case without asking for a core it cannot have. Restoring the mask before the last check also keeps later tests from running pinned. It needs sched.h, plus vector and algorithm for the list of cores and std::min.

For the buffers, I loop over page sizes 1024, 4096 and 65536. Each pass builds a fresh file with a raw sqlite3 handle at that page_size, filled by a recursive CTE with randomblob rows of half a page minus 40 bytes. That gives roughly two rows per page, and Bytes / (pageBytes / 2) rows make about 32 MiB whatever the page size. Writing it with the raw API keeps the setup independent of the program's own wrappers. I then reopen it read-only, raise cache_size to 128 MiB so every page stays cached, and sum the blob lengths so every page is read.

The checks are these. Buffers in use must rise by at least nine tenths of the page count, Bytes / pageBytes * 9 / 10, which allows for pages that are not blob pages. Resident bytes while the file is open must be at least the 32 MiB. After close, the buffer count must be back to where it was. Resident bytes must also have fallen by at least Bytes minus the kept allowance. That allowance is 18 MiB, meant to cover the chunks the allocator keeps plus one it has begun. I write that comparison as residentBytes() + Bytes − Kept ≤ reading so the unsigned sizes never go below zero.

The 64 KiB case matters as much as the small ones. It is the largest page SQLite allows, so a buffer scheme sized for one page size would show up there. The small SQLCipher 3 pages are where per-buffer overhead would swamp the count. Tagging each expectation with the page size tells me which one broke.

Changes elsewhere go with this. The book list gets a WAL test showing that parts list one state while another connection commits. The voucher register gets a test where parts by keys or by days match the sorted query. Its row reading turns the common ISO date into the shown form by hand. Those files carry their own tests. This one only has to pin the core count and the page memory.